Today the SVG writer drops a document's named styles and swatches, so none of them survive an SVG round trip. Paints that SVG cannot state exactly also lose their identity when written. That covers every colour kind other than none and whole-byte RGB, such as spot, CMYK, gray, fractional RGB, gradients and patterns. Art that uses a named style needs that link kept without its own look changing. Exact colour records should travel with painted elements so that reading the file back restores the same colours. Gradients and patterns should be emitted so they can also serve as swatch definitions.

Right now `writePaint` sets `fill`, `stroke` and `stroke-width` as presentation attributes, with each colour run through `paint`. Gradients and patterns go through `gradientPaint` and `patternPaint`. Each of those builds its definition markup and immediately returns `url(#…)` from `definitionId`. That means markup is created only as a side effect of painting something. The gradient and pattern code has no way to produce a definition for a swatch, or to add extra attributes to one. The pattern's placement transform is computed inline inside `patternPaint`, so nothing else can reach it.

I'm splitting each of these into two steps. `gradientMarkup` and `patternMarkup` return the markup with the "@ID@" placeholder. They return an empty string when there is no gradient or pattern behind the record, and they take a list of extra `Attributes` to write onto the root element. `gradientPaint` and `patternPaint` then become thin wrappers that return "none" when the markup is empty. Otherwise they return the same `url(#…)` as before, so existing output should not change. For patterns, I only add the extras on the pattern element after the id, on both the href branch and the fallback-tile branch. Swatch writing, which lives in a separate library file, can then reuse the same markup with swatch markers attached. I'm also moving the pattern transform out into a free function, `patternTransformText`, so the reader can compare placements with the same text the writer produces.

Named styles introduce a conflict. Art carrying a named style will get a class attribute, and in SVG a class rule wins over presentation attributes. If I kept writing `fill="…"`, the style sheet would override the art's own paint. So `writePaint` takes a `paintInStyle` flag. When it is set, the fill, stroke and stroke-width attributes are skipped. The new `inlinePaint` puts them into the style attribute instead, which a class rule cannot override. `writeCommon` combines that with opacity. Everything else, including fill-rule, caps, joins and the miter limit, stays as attributes, because those properties are not in the named style's rule.

Exactness is its own concern. `#rrggbb` only holds RGB whose channels sit on byte boundaries. `exactByte` tests this by rounding channel×255, dividing back, and comparing with the stored AIReal. `exactPaintToken` returns empty for none and for exact RGB, and returns `encodeColor(color)` for everything else, gradients and patterns included. I write this token as `data-smear-fill` and `data-smear-stroke` whether or not paint is inlined. The fill token is written only when `fillPaint` is set, and the stroke token only when stroke paint is present. The reader decodes these tokens and can load a gradient or pattern from its definition when the document doesn't have it yet.

Some edge cases. A null gradient or pattern pointer still has to give "none", not a broken url, so the empty-markup path has to hold. Adding the extras before the stops or the href keeps the attribute order stable, so `definitionId` deduplication still works for ordinary paints, which pass empty extras. An RGB channel like 0.5 fails the byte test and correctly gets a token. `stroke-width` inside style goes through `formatNumber` the same way the attribute did.

Other pieces need updating too. The header needs `Attributes`, `std::vector` and `<utility>` declared. `writeCommon` needs to accept the paint style, and the library definitions must be written after the body because painting can add entries to `defs_`. Tests should cover several things. Exact RGB produces no data attribute, while fractional, CMYK, spot and gradient fills do. Named-style art has its fill and stroke in style, not attributes. Gradient and pattern output with no extras is byte-identical to before. A round trip restores the exact colours and the pattern transforms.